When the log lies on a network or SMB share and another run on this same machine holds its lock and never lets go, a new run gives up after only the short local wait. A holder on another machine is already waited for with the longer share bound, because over a share the run also waits on the server. A live holder here should get the same longer wait whenever the log is on a share, while a purely local log keeps the short wait. Otherwise runs logging to a share fail early for no good reason.

In Taker::take the give-up time is the lesser of the deadline and the time the lock last changed plus a bound. The bound is share_wait_bound only when elsewhere_ is set, meaning the holder is on another machine; otherwise it is log_wait_bound. The function already computes a share flag, true when hold_.share is not local or when elsewhere_ is set. But it does so only after the sleep, and uses it only to cap the growing pause at longest_share_wait_pause. So over a share, a live holder on this machine gets the share pause cap but the local give-up bound. The two decisions disagree about the same situation.

The simplest consistent fix is to compute that share flag once, before give_up, and use it for both the bound and the pause cap. I don't want a second, slightly different condition, because then the two could drift apart again. Local logs with a local holder keep log_wait_bound exactly as now. A holder elsewhere still gets share_wait_bound, because elsewhere_ is part of the flag.

The parameterized case process_here_holds_it_for_good expects log_wait_bound for every share kind the suite runs under, so it no longer holds and has to go. In its place I want a standalone test that loops over local, network and smb. Each pass uses a fresh fake run with live_here's pid running and the lock and log in place. The deadline is set at outer_wait_bound, which is probably longer than either bound, so the deadline doesn't cut the wait short. Each pass checks that take fails, that elapsed time equals log_wait_bound for local and share_wait_bound for the shares, and that the lock file is left alone. Streaming the share kind into the elapsed-time check shows which pass failed.